When a printer finishes on a station row, the record we keep holds only its outcome, its attempt count and a few timestamps. It cannot say where the time went: how long the row waited before the printer was seen, or how long forcing boot-load mode, downloading, waiting for flash and verifying took. It also does not record how many firmware bytes were sent across all attempts, or which four sums the printer last reported. We want each finished printer to carry all of this, so slow stations and partial or failed downloads can be diagnosed from the record.

Today `PrinterTracker::Note` calls `OnState` when the state changes and passes status text to `OnText`, and that is all. `Open` resets `current_` and numbers the printer. `Close` stamps the outcome and end time. Nothing measures how long each state lasted. The tracker also never sees the slot's byte counter or the info text that holds the sums, so the record has no source for those values. I need a timestamp of the last state change (`state_since_ms_`). On every change, while a printer is open, the elapsed time is added to the bucket for the state being left: forcing, download, flash wait, or verify (before and after programming count together). Looking time is different, because the printer is not open yet. So before calling `OnState` I remember whether the previous state was LookingForPrinter and when it began. If `OnState` opened a printer, I set `looking_ms` from that.

Bytes need care. The slot's counter is per download, and a retry restarts it. I keep `attempt_bytes_` up to date while in Downloading. Each time the state enters Downloading on an open printer, I fold the previous attempt into `earlier_bytes_`. `Close` reports the sum of the two. I do this fold after `OnState`, so a printer that opens directly into Downloading starts from zero counters reset by `Open`. Readings come in through a separate `NoteReadings` call that the station model makes after `Note`. It reads `BytesSent` from the slot, and it parses the sums from the info text only when the state is not Downloading. The last reported sums win, so a retry overwrites a mismatched first report.

There is one edge case. When the station stops, `CloseOpenPrinter` must count the time from the last state change up to the stop. Otherwise that final phase is lost. I add the time there and move the timestamp forward before closing.

Tests on the simulator should check the following. A retry after wrong sums gives twice the image size in bytes, the expected sums, a flash wait of at least two flash times, zero forcing time, and looking time above zero. An unplug mid-download gives a byte count between zero and the image size. An already-current printer shows verify time with no download time, no bytes, and sums present.